Listing the running processes on Linux costs more than it should. Kernel threads are already skipped once they have been seen, but every other process still has its full stat record read on every listing, and the task list is polled often. I want each listing to do less work per process. Names must still be current, since a process can exec or be renamed by Wine. A game that has ended but has not yet been reaped must never count as running, and must never be reported as killed.

Today `living_processes` walks /proc and keeps a sorted cache of (pid, inode) pairs, but only for kernel threads. Those are skipped on later passes as long as readdir shows the same number under the same inode. Every other numeric entry goes through `read_process`, which opens and parses `<pid>/stat` in full on every listing. That read is what lets zombies drop out, because `is_dead` looks at the state field. Most of the remaining cost of a listing is therefore the stat read for each user process, and most of that read is fields we never use.

The name alone is in `<pid>/comm`, which the kernel produces more cheaply than stat. Comm has no state, though, so reading only comm would let a zombie stay in the list until it is reaped. For most processes that does no harm. For anything whose name holds "UNDERTALE.exe" it does: `task_list` and `force_kill_undertale` would see a game that has already ended as still running. So I'll widen the cache into a general record of what each entry was the first time it was read: a user process, a kernel thread, or ended. The first sighting of an entry reads stat as before. Kernel threads and ended entries are never read again, because a zombie cannot come back to life under the same inode. A user process that was seen before gets only its comm read. If that name contains the game's image name, I read stat as well and classify the entry afresh, so a game that has ended drops out and is then cached as ended.

I considered caching names too, but a name changes on exec or on a Wine rename, so it has to be read every time. I also considered reading state from `/proc/<pid>/status`, but that costs more than comm. Other processes that end after their first sighting will stay listed until they are reaped. I accept that, and I'll say so in the comment above the cache and in the header's description of `task_list`.

Since the cache now carries a classification, plain `operator<=>` no longer fits. I'll order entries by pid and then inode with a named comparison, and do the lookup with `lower_bound`. An inode of 0 tells us nothing, so such an entry is always read and never stored. If comm cannot be read, the process has gone: I skip it and don't carry its entry forward. readdir gives /proc in rising pid order, so I'll check `is_sorted` before sorting. While I'm here, a few smaller things. I'll reject names that don't start with a digit from 1 to 9 before calling `strtol`, and bound the number by `pid_t`'s maximum so the cast cannot wrap. I'll call `dirfd` once per listing. I'll build paths in one fixed buffer, with "/proc/" as the folder for the single-pid `read_process(pid)` and an empty folder when the path is relative to the open /proc. The open-and-read-with-EINTR-retry code moves into a shared helper used by both the stat and comm readers. `game_image_name` has to be declared before the listing code now.

The comm text ends in a newline, and I strip it so the names match the ones parsed from stat.

The test should pin down the case the optimization puts at risk. A child renames itself to UNDERTALE.exe and shows up in `task_list` while it runs, so it is cached as a user process. Then it exits, and the parent waits on it with WNOWAIT so it stays a zombie with state 'Z'. At that point the next `task_list` must not contain the name, and `force_kill_undertale` must print nothing. Reaping and closing the pipe come last.